The application state type is one flat struct. Counts, units, load-case tables, project paths, shell strings and the current load case all sit side by side as direct members. Any code that reads a count or a load factor can reach every unrelated field, and nothing tells a reader which values belong together. We want that state split into clearly named groups: control data, load-case tables, project identity, shell text and current selection. Every consumer should then read through the group that owns the value, and the panel and listing output should stay exactly as it is now.

In this file, loadFactorLines, additionalSectionLines and LoadFactorPanel read s.LoadCaseCount, s.ElementCount, s.LoadFactors and s.LoadCaseNumbers straight off store::AppState. The panel also writes s.LoadFactors in setFactor and sets DataChanged. The real need is in the state type itself. It is one flat bag of fields, so nothing shows that the case numbers and factors go together, or that the counts are control data read from the project header. Grouping the fields into sub-structs puts that structure into the type.

I am nesting the fields rather than adding accessor functions on AppState. Nesting is a purely mechanical rename at every call site: s.X becomes s.Control.X, s.Cases.X, s.Project.X, s.Shell.X or s.Current.X, and the types and behaviour stay the same. Accessors would have left the flat layout in place behind them. In this file the counts go under Control, and LoadFactors and LoadCaseNumbers go under Cases. The other consumers follow the same scheme. The main-data presenter uses Control for counts and SystemType, Shell.SystemTypeNames, and Current.CurrentLoadCase. The project-info text uses Project.ProjectName and ProjectDir, and Cases.LoadCaseMaxRecords. Some fields stay at the top level: DataChanged, IntStore and, elsewhere, FileTable and file(). I leave those alone here.

Nothing about the logic changes. The loops still run from 1 to LoadCaseCount, because the tables are indexed 1-based. factorText and setFactor still reject an index below 0 or at or above LoadCaseCount, and then add one to it. The ElementsView is still built from IntStore.data() with the element count. Formatting stays the same: "##0.000" padded to 14 columns, and the case number padded to 7. What I have to watch is completeness. Every reader of the moved fields has to switch over, or the build fails. That failure is useful, because a missed site cannot silently read stale data. The store's own readers and writers, the project load and save code and anything filling the Cases arrays probably need the same treatment, and those still need a look.

Tests should pin the observable output. Given a state with a few load cases, loadFactorLines should produce the same padded lines as before. additionalSectionLines should still skip elements whose section count is zero. The panel should return an empty string for out-of-range indices. setFactor should store the parsed leading number at index+1 and set DataChanged, and an out-of-range index should leave DataChanged untouched.